The host fake for the NRU port drains carries its own copy of the bookkeeping for recording calls and handing back scripted answers per operation: a mutex, a call log and one answer queue per operation. Other host fakes need the same behaviour, and each hand-written copy can drift from the others. I want this fake's scripting to behave exactly as it does today, but without keeping its own copy of that logic.

Today every drain call goes through take(), which locks g_mutex, appends the call to g_calls and pops the front answer from g_answers indexed by the call's op. It returns a default answer when that queue is empty. The array has three queues, so it quietly assumes op never goes past three values. script, calls and reset are thin locked wrappers over the same state. None of this is specific to NRU drains. I'm moving it into a shared template, host::scripted<call, answer, op>, and leaving the public script, calls and reset functions as one-line forwards, so the callers and tests keep the same interface.

I hold the instance through a function-local pointer that is never deleted. A drain that runs from another static's teardown then never reaches a destroyed mutex or queue. A plain global would give no such guarantee. The template has to keep today's semantics. Each call is recorded whether or not an answer is scripted. Answers are first in, first out per op. An empty queue gives answer{}, and reset clears both the log and the queues. Tests should pin down those four points. The other host fakes should probably move to the same helper later.